Deleting and copying files is done ad hoc across the code. Some places call QFile::remove directly, some go through small local helpers, and one hand-rolls a std::filesystem copy. Each spot handles a missing file, a same-named folder, or a refusal from the file system in its own way, and non-ASCII paths are not handled the same way everywhere. I want one shared way to delete and copy files. Each caller should be able to choose between an exception naming the file and a plain failure it can check. The shared version needs tests that cover Japanese file names.

Right now deleteFile in the record-file helpers returns nothing. It uses QFile::remove and throws tvr::Error when an existing file stays. Elsewhere, the client start code has its own removeFile helper and builds a copy_file call from QFile::encodeName by hand. Client mode has a lambda doing the same existence check. Session cleanup and closeDown call QFile::remove with no checks at all. None of these callers want an exception; they just want a best-effort removal. So I plan to add an OnFault choice, Throw or ReturnFalse, to a bool-returning deleteFile and to a new copyFile. Both will go through fsPath and std::filesystem so paths are converted in one place. The copy gets its own Error message naming both ends. The remaining QFile includes can then go, along with the filesystem headers in the client start code. I am not adding separate throwing and non-throwing functions, because that would double the surface for one bit of policy.

The edge cases need clear answers. A missing file is not a fault for deleteFile and returns true. A folder with the same name is also left alone, because fileExists checks isFile. copyFile overwrites an existing target, and a missing source or a missing target folder counts as a fault. The test should show that copying a short file over a longer one replaces it completely. It should show that a missing source throws by default and returns false with ReturnFalse, and that a failed copy leaves the target untouched. For deletes, it should show that removing an existing file returns true and the file is gone, that deleting a missing file succeeds, and that a folder survives a delete call. All file and folder names in the test but one, a.dat, should be Japanese.